The payment-request follow-up lists only rows whose status is 10 or more. A request that already holds URSSAF's identifier, but whose status column says 9, 2 or nothing, never appears. This happens, for example, when a send was cut off before URSSAF's answer was stored. Such a request is still with URSSAF and must be listed and followed like any other sent request invoiced in the period.

Today the follow-up query keeps a row only when STATUTDEMANDE >= 10 and DATEFACTURE lies between the start day at midnight and midnight after the end day. So the status column alone decides whether a row counts as sent. That column is unreliable when a send was interrupted, or when a local value such as 2 was written. If URSSAF's identifier is stored, URSSAF knows the request, and dropping it means its status is never asked for. The rule I want is: sent means status 10 or more, or holding URSSAF's identifier. I would put this condition in one shared query rather than patch the inline SQL, so the follow-up screen and its tests read the same definition. Running the search for unfinished sends first, and reloading afterwards, lets an identifier found that way be followed in the same pass.

The test's header comment needs to state the new rule. The cases with status 9, status 2 and no status should now expect the row to be listed, since those rows probably carry an identifier in the fixture. That needs a check. The date bounds must stay as they are. The day before and the day after remain excluded, and both the first and last day are included, even late on the last day. One more case should ideally confirm that a row with neither an identifier nor status 10 or more stays out.